When the heatmap window opens for the first time, it can land on top of the post-game stats card. Its comment says it avoids both the canvas heatmap and the card, but only the heatmap is checked. The window should open beside both overlays and never over them, so a player can read the card and the heatmap window together.

Right now RenderPostGameOverlay works out the card's reference height inline. The height is 80 in minimalisticMode, otherwise 130 plus 73 per statistic shown. The function then calls PlaceOnCanvas with a literal width of 450. The window-side helper FirstPlace only rebuilds the heatmap's placement, with its own 250×375 literals, so the card's rectangle is never known there. I could copy the height formula into the window code, but then the two copies would drift whenever a statistic is added or the layout changes. Instead I'll move the height into PostGameCardHeight(), the width into a PostGameCardWidth constant, and placement into PostGameCardPlacement(canvasSize). The renderer then calls these, and the window code can ask for exactly the rectangle that gets drawn. I keep the local count of shown statistics in the renderer because the rest of that function probably still uses it.

On the window side, FirstWindowPlace tries a spot under the card when it fits on the display. If not, it tries left of the heatmap, and otherwise it goes under the heatmap, clamped to the screen. The position is only applied on first use, so later changes to the settings won't move the window. A test should check that the height is 80 in minimalistic mode and 130 + 73n otherwise, and that the placement matches the rectangle the card is drawn at.